The simulated element crowd can only stand in for one flat link. Every element takes a consecutive address on the same network, answers paging only as a broadcast, and always sends an ARP for the station first. A station behind a router that scans routed sites by paging each address in turn gets no sensible answers. We need the crowd to spread elements over several /24 sites and to choose where serial numbers start. An element paged at its own address should answer alone, back through the router. That would let routed-plant discovery be tested.

Right now the Crowd constructor hands out consecutive addresses from the first one, skipping .0 and .255, and fixes serials at 100000 + i. In onIpv4 the paging port loops over every member. Each member that answers gets an ARP request for the station's address followed by its datagrams, whatever the destination address and whatever the station's subnet. So a unicast page to one element gets answers from all of them, and the ARP for an off-link station is wrong. A real element's stack would send the answer to its gateway, which here means the MAC the request arrived from.

Here is the plan. In CrowdOptions I add a per-subnet count: every K elements, the address moves to the next /24 at the host number of the first address. I also add a first serial. When paging, I look up the destination in byAddress_. On a hit, only that member answers. On a miss, I answer only if the frame was a broadcast, so a stray unicast gets no answer at all. The ARP goes out only when the station shares the element's subnet under its mask. The answer itself already goes to stationMac. A pagingAnswered counter keeps the daemon's summary honest. The daemon gets its usage text updated, and in verbose mode it skips logging single-answer pages unless the crowd holds only one element.

The test needs to pin down several things. With five elements, two per subnet and first serial 7000, element 2 gets .1.2, element 3 gets .2.1, element 5 gets .3.1 and element 5's serial is 7004. A page from 10.210.0.1 through a router MAC to element 4 produces exactly one answer group holding one frame, with no ARP in it. That frame's destination MAC is the router and its IP source and destination are correct, and pagingAnswered ends at 1. A unicast page to an address nobody holds is answered by no one.